The host's main window offers only the string-grid demo. There is no way to open a data-bound grid showing records (receipts) from the main window. The host needs a second button, next to the grid button, that opens a "Recibos" data-grid window. This lets the data grid be exercised interactively alongside the existing demo.

Right now the main window's constructor adds the btnRejilla button, which calls OpenGridDemo. That lazily creates a TfrmRejilla held in a QPointer<QWidget> gridDemo_, then shows and raises it, so there is only ever one per main window. I mirror that exactly. I add a btnRecibos button with the object name "btnRecibos" so tests and screenshots can find it. Its click handler is wrapped in tk::Guarded, like the other button. It calls OpenDataGridDemo, which creates a TfrmRecibos from the dbgrid demo header into dataGridDemo_ only when the pointer is null. Because the member is a QPointer, a window the user closes and deletes is simply recreated on the next click.

The header needs the new slot and the two members. The data grid itself is getting title captions, alignment and row fitting on resize elsewhere. The screenshot path also renders the data-grid demo. A test should click btnRecibos twice and check that the same window is reused. It should also check that the window comes back after it is destroyed.